When a document's parameters are spread over several device addresses, the connection sheet still offers a single "Номер прибора" and on OK writes that one number into every parameter. The separate devices then end up on one address and can no longer be told apart. The sheet should instead list each address in use, with how many parameters it has, and take a new number for each. OK should change only the addresses actually renumbered and leave group rows alone. It should refuse to put two addresses on one number or to accept a number outside the line's range. Documents that use one address should work as they do now.

Today the sheet's constructor walks the document's tags, takes the first parameter's deviceAddress as the device number and shows it on the serial or network page. On OK, StoreSerial hands m_pSerialPage->DeviceNumber() to ApplyLineSettings as one uint8_t. By the sheet's own file comment, that number goes into every parameter. For a document with one device this is right. For one whose parameters sit on addresses 1, 2 and 3, pressing OK just to change the baud rate silently collapses them all onto a single address, and the user cannot undo the merge.

The root of the problem is that the sheet models the document as having one number. I could keep the page field and apply it only to the first address, or shift every address by the same amount. Either way the user would have no direct control over each device. What I want instead is to count the addresses in use when the sheet opens, under the document mutex as the existing scan already does. If there is more than one, I add a box to the sheet's layout below the tabs. The box has a header row reading "Адрес", "Параметров" and "Новый номер", then one row per address with its parameter count and an editor prefilled with the address itself. In that case the pages' own number row has to disappear. It is not enough to hide it, because ExchangeAndValidate on both pages still checks the field, and a hidden field must be neither checked nor taken. So ppSerial and ppNetwork each get a way to hide that row that also skips its validation.

On OK, a helper fills the device-number part of LineSettings before ApplyLineSettings runs. With one address it uses the page's number as before. With several it uses only the rows whose number differs from the original address, and it checks them within a low..high passed in by the caller. The serial page uses its kMinDeviceNumber and kMaxDeviceNumber, and the network page's limits depend on framing. If the helper refuses, OK returns false and nothing is stored, so the port in the device record stays as it was.

Several edge cases need care. A number typed with spaces, such as " 9 ", should be read as 9. A new number that lands on another address still in use must be refused with a message naming both addresses and the shared number. Otherwise the two devices' parameters would merge just as they do now. A value beyond the line's range gets the usual "Введите целое число от 1 до 247." on the serial page. An address of 0 is a broadcast and lies outside 1..247. Left unchanged, it must not be validated or rewritten, which is why only changed rows are checked. Group rows carry a deviceAddress too, and they must not be counted as devices or renumbered.

ApplyLineSettings probably needs to learn a per-address mapping rather than a single number. I still need to look at how it walks the tags and at what DeviceAddressUse should skip.

The test loads the sample and assigns addresses to the non-group tags in a repeating pattern. It then checks that the box exists only when there are several addresses and that the page's number row is hidden exactly then. It also checks the box's labels and row count, and that each editor starts at its own address. It covers one device, one of three renumbered, a collision, an out-of-range number and a broadcast address left alone. For each case it checks the messages raised, whether the sheet accepted, the stored port, and that no poller thread was started. Finally it checks that every parameter of an address now holds one consistent number matching the expectation, and that group rows hold what they held before.